When the checks find a warning or an error in a control, the diagram gives no sign of it. Someone editing a large tree has to go back and forth to the problems list to find the faulty boxes. Each affected box in the diagram should show whether it has a warning or an error. The mark should still be there after the box is redrawn, and it should not appear on printed pages.

Right now DiagramWindow keeps the entity items in m_items and the link paths in m_links, keyed by control key. It has nowhere to record what the checks reported. The results are probably produced by whatever feeds the problems window, but the diagram never hears about them. Items also get created and recreated through addItem, so a state held only on the item would be lost when a box is rebuilt, and a box added later would never get it. For that reason I am keeping the state on the window itself, in a QHash from key to a small Mark enum with None, Warning and Error. Setting None removes the key, so the hash holds only real marks. setMark updates an item if it exists, and addItem reads the stored mark when it creates one.

Painting belongs on the item. It should repaint only when the mark changes. When the box is too small to show a caption, a dot would disappear, so in that case I colour the frame instead. The mark is skipped when the paint device is a printer. Someone still needs to look at where the checks run and make sure they call setMark. A test should confirm that a mark set before its box exists is there once the box is created, and that setting None clears it.